When the device answers the begin-update request with a damaged status byte of 0xFF, the update dialog treats it as if the dialog were closing. The worker stops without any message, and the dialog stays busy with its controls disabled, so the user is stuck. A 0xFF reply should be treated as no answer: show the time-out error and return the controls to idle.

The worker and its helpers (IdentifyDevice, UpdateWorker, EraseRegion, WriteImage) read the shared status after a wait. If it equals kStatusClosing, they return early without reporting anything, on the assumption that the dialog is going away. A device byte of 0xFF reads as that same value, so a corrupted reply ends the update silently. I can't simply drop the check, because a real close must still stop quietly. Instead, a closing status only counts if `destroyed` is also set. I'll put that test in one helper, ClosingStatus, and use it at every one of those checks, so no path is left treating a device byte as a close request. Closing() and Quiet() still read the same status, so Report may still suppress the box when the status is 0xFF. I need to check whether anything else has to change for the message to actually appear, including which path produces "Time out error(1)".

For the test, I'll add a case to the early-failure table where the begin request is answered with 0xFF. It should expect exactly "Time out error(1)" and the idle control states. The old bug leaves the dialog busy, so the test should not just run the update to completion. It should start OnExecute, wait until IsBusy turns false (busy is cleared on the worker's thread), and expect that wait to succeed. Only then does it join the worker. That way a regression shows up as a failed expectation, not a hang.